The selection check accepts a magnitude limit, an H limit and an elongation of any value, including values far out of range or not a number. Such values are meaningless for asteroids. A huge limit also would not survive being written with two decimals and read back as the same number. The check should reject these values up front with a clear message that names the quantity, the allowed range and the value given, the same way it already refuses bad day windows and counts.

Today CheckSelection validates the range filter, the from/to days and window length when brighterThan is set, and maxKept. It never looks at the numeric values of brighterThan, hAtMost or elongation. A limit like 1e300 or NaN, or an elongation of 400, passes straight through. This probably produces nonsense further along, and the limits may not round-trip once formatted to two decimals.

I want one small helper in an anonymous namespace that takes a label, a value, first and last bounds and an optional unit. It returns an empty string when the value lies inside, and a formatted sentence otherwise. I write the test as value >= first && value <= last so that NaN fails both comparisons and is rejected without a separate isnan check. snprintf with %g keeps the message short for any magnitude. The buffer of 160 is ample for these labels, and snprintf truncates rather than overruns. A shared constant of 99 caps both magnitude limits at ±99, which covers any real asteroid. Elongation is bounded 0 to 180 degrees. It is checked only inside the brighterThan branch, because that is the branch that uses it. The hAtMost check gets its own block after the day checks and before maxKept.

Tests should cover these cases. Values exactly at ±99, 0 and 180 are accepted. Just beyond each bound is refused. NaN and infinity are refused. An out-of-range elongation is ignored when brighterThan is unset. Each message names the quantity, the range, any unit and the offending value.